Every frame of the show does more system work than it needs to. The kernel post-processes every byte of each frame before it reaches the terminal. The foreground check asks for our process group on every call. Each present changes the signal mask twice over, once for the ownership check and again for the write. The show sends no line ends or tabs, and the process never changes group, so none of this buys anything. I want each frame to cost fewer system calls and less kernel work, while the terminal behaves exactly as before: same output, same signal handling, same recovery when the terminal goes away.

Today `console_present` calls `hold_signals_and(settle_ownership)`, which blocks and unblocks the handled signals once. It then builds and encodes the frame and hands it to `write_whole_or_end`. The comment I'm writing says that write holds signals a second time, so a frame pays two pairs of mask changes. `in_foreground` calls `getpgrp()` on each check. `show_modes` leaves `OPOST` set, so the line discipline walks every output byte looking for newlines and tabs to translate.

Each fix is small. The process group cannot change under us, because we never call `setpgid`; job control moves the terminal's foreground group, not ours. So I read `getpgrp()` once in `console_open`, right after `opened = true`, store it in `own_group`, and compare against it in `in_foreground`. For output, I clear `OPOST` in `show_modes` next to the other show-mode flag changes. This is safe only because the encoder emits cursor positioning, not `\n` or `\t`. I still need to check that nothing else writing while show modes are in force, such as the message box or the title, relies on newline-to-CRLF translation. `console_restore` puts `found_modes` back, so the user's shell gets its processing again.

For the signal mask, I fold the whole present into one `hold_signals_and` lambda: settle ownership, check the terminal, take the flags, build, encode, write. A handler that fires mid-frame then acts after the frame is written. That is fine, because the flags are cleared before they are acted on, so a signal that lands in between is still seen next frame. Inside the lambda I call `terminal_write_all` directly and carry its result out in a `written` bool. `terminal_lost()` then runs after the mask is restored. I'd rather not run the lost-terminal path, which probably restores modes or ends the program, with signals blocked. It probably mirrors what `write_whole_or_end` did on failure, but I'll check that the two agree. An early return when we are not on the terminal leaves `written` true, so nothing is reported lost.

I considered keeping `write_whole_or_end` and just hoisting the ownership call, but that still pays a second mask pair inside the write. Caching the group or clearing `OPOST` carries no real trade-off: each removes a syscall or a per-byte scan outright.

The pty test for the shell sequence should assert that the modes in force have `OPOST` cleared, next to the existing `keyboard_modes_taken` check. The existing frame tests then confirm the bytes still render correctly without output processing. Suspension and resume tests cover the move of the foreground check to the cached group.